The emulated dialogs cannot yet handle a combo box's dropped-down list or a test script's keyboard actions on list-like controls. Typing letters should jump to the next item that starts with them, ignoring case. Picking an item should set the selection and, for an editable drop-down combo, fill its edit field the way Windows does. These behaviours should then send WM_COMMAND notifications from the right control, so scripted dialog tests behave like real ones.

Right now this file turns template entries into control kinds, answers control messages and works out geometry such as the scroll parts of a list. It has nothing that the open-list code or the script runner can share for three jobs: building a WM_COMMAND notification from a control, finding an item by a typed prefix, and applying a chosen item. Without these, each caller would have to rebuild the MAKEWPARAM of id and code plus the control handle, and would also need to know that a DropDownCombo mirrors its selection into the edit text. So I'm putting Notify, ItemStartingWith and Choose here, next to ControlMessage and SetEditText, and declaring them in the shared header. ItemCount goes in the header as well, so the list code can use it.

Type-ahead has to wrap around. The search starts at `after` + 1 and runs through `count` steps, so `after` itself is checked last and a repeated letter cycles through the matches. I keep the modulo non-negative so that `after` = -1 (no selection) starts at item 0. With an empty list the loop never runs and the result is -1, which also avoids dividing by zero. The case-insensitive compare casts each char to unsigned char before calling tolower. Items shorter than the prefix are skipped. Tests should cover wrap-around, case folding, a start from -1, no match, and Choose setting the edit text only for a DropDownCombo.